The arena editor dialog has two spots whose behaviour looks like a bug but is intended, and nothing explains them: out-of-range score board levels fall back to the first entry, and grid clicks are hit-tested by the arena itself. Both need short explanations so nobody "simplifies" them later.

In OnInitDialog the score board combo gets `scoreBoard` only when it is below `scoreBoard_.Count()`, and otherwise entry 0. Entry 0 is probably the "none" choice. A level past the list can only come from a damaged file, so showing it as none is the intended recovery, not a silent error. In SetBlockAt, points at or left of `grid.left` or at or above `grid.top` are rejected. The cell is then found through `arena_->HitTestCell(p.x, p.y, grid)`. The obvious shortcut would be to divide the fixed 330 width by the column count. That rounds differently from how the grid is drawn, so clicks on the last pixels of a row would land a column past the row.

Behaviour stays exactly the same. I only add a one-line comment at each spot. No test is needed for comments. Existing coverage could still pin down that a click on the rightmost pixels maps to the last column, and that an out-of-range level selects entry 0.